Importing a large pupils file keeps a separate copy of the same short strings for every pupil. Structure codes, subject codes and modalities, birth dates, MEF codes and first names recur constantly across pupils, and each occurrence is held as its own string. With big establishments this inflates memory use during and after the import for no benefit. Identical values read during one import should be held once and shared by every pupil that carries them, with no change to what is imported or to the results.

The import runs three passes over one reading of the document: TPasseClasses collects each pupil's structures of type "D", TPasseOptions collects subject codes and modalities per pupil, and TPasseEleves builds the pupil records. Each pass takes text with Rogne(xml.Texte()) and stores it as is. The structure code becomes m_code, the option's CodeMatiere and Modalite come straight from the reader, and a pupil's DateNaissance, CodeMEF, Prenom and Prenom2 are whatever the reader and the name handling produced. Every one of these is a freshly allocated QString, even when the same text appeared a thousand pupils earlier.

The cause is simply that nothing reuses an existing equal string. QString is implicitly shared, so if I hand back an already-stored instance with the same content, the new holder shares its buffer and the freshly read copy is released once it goes out of scope. A small interning table does that: a QSet<QString> where I look up the value, return the stored instance if present, otherwise insert and return the value. Empty strings I return untouched; they are cheap already and not worth a hash lookup.

I want one table per import, shared by all three passes, because the same codes show up in more than one pass and a single set avoids duplicating even the interned copies. So I create it in ImporterEleves next to the TCompteursEleves and pass it by reference to each pass's constructor, which means TPasseClasses gains a second parameter (and loses explicit, since it now takes two), TPasseOptions gets a constructor where it had none, and TPasseEleves takes it as a third argument. Each stores a reference member. Lifetime is fine since the set lives in the same scope as the passes. When the import ends the set is destroyed, but the strings already placed in records keep their shared data alive, so nothing dangles. I prefer this over a global or static intern pool: that would grow across imports and never shrink, and would raise threading questions I do not need.

Where to intern matters. In TPasseClasses I intern the code when CODE_STRUCTURE is read; the type fields are single members of the pass that carry over from one structure to the next, so they don't need it. In TPasseOptions both CodeMatiere and Modalite. In TPasseEleves I do it at the very end of finishing a record, after TerminerPrenoms and after DateFrancaise may rewrite the birth date, so I intern the final values rather than intermediates that are about to be replaced. Looping over pointers to the four fields keeps that tidy. Last names and identifiers are mostly unique, so interning them would only cost lookups.

Edge cases: an empty value passes through untouched. Values differing only in case or whitespace stay distinct, since interning compares exactly and Rogne already trims before lookup. Interning never alters content, so results must be identical; if a record is later modified, QString detaches on write and other pupils are unaffected. The set itself costs one copy per distinct value, which is small next to the savings.

A test should import a file with many pupils sharing codes, dates and first names and check that the imported records are unchanged from before, field by field. It can also check sharing directly: two pupils with the same CodeMEF or first name should have strings whose constData() pointers are equal, and an empty value should stay empty.